Pasting a very large block of text into one of the exit window's one-line referral fields (name and similar) freezes the window for seconds before the text is cut down. Such a field should still hold no more than an address can carry, but an oversized paste should be cut to that length at once, with no noticeable pause.

Right now each one-line field in buildReferralForm gets setMaxLength(kMaxReferralFieldLength). That keeps layout cheap once the text is in, but the line edit's own maximum length handles a longer paste badly: it cuts it one character at a time and copies the rest on every step. A multi-megabyte paste therefore costs seconds. I keep the limit but move it into a small QValidator subclass. Its validate() truncates the input to kMaxReferralFieldLength in a single call and clamps the cursor position to the same bound. It always returns Acceptable, so typing is never rejected, only shortened. Because the validator now does the cutting, I raise the field's max length to std::numeric_limits<int>::max(), which needs <limits> and <QValidator>.

The benchmark and the test also need updating. To get the "without the limit" case, the benchmark should now drop the validator rather than change maxLength, and it should time the paste itself. The test that builds a reference QLineEdit to predict the accepted text must copy the field's validator as well as its max length. Otherwise it would expect the untruncated text.